Lanczos resizing breaks down on extreme shapes. Shrinking a very tall picture into a wide, thin strip needs per-worker scratch that grows with the output width times the number of filter taps down. For a result of a few hundred kilobytes that can reach gigabytes. Such a shrink is also far slower than it needs to be. When memory does run out, the user gets a bare allocation failure instead of a message that names the picture size. Working memory for a resize should stay bounded and the work should stay proportionate. Ordinary resizes must give the same pixels as today. Any refusal must explain itself.

Today `compute_taps` builds a table for the whole output side, with one first index and `count` weights for each output sample. `StripeResampler` then gives each worker a premultiplied row as wide as the full source. It also gives each worker a ring of `down.count` horizontally filtered rows, each the full output width. `down.count` is `ceil(3 × stretch) * 2 + 1`, capped at the input height. A strong vertical shrink therefore makes it huge. Multiplied by a wide output and four floats per pixel, the ring alone takes gigabytes. The weight tables grow the same way. None of this is checked, so `std::bad_alloc` escapes with no useful text.

The ring's size is the product of taps down and run width. So I want to process the output in runs of columns. For each run I compute the across taps only for that run. I premultiply only the span of input columns the run reads, from `first.front()` to `first.back() + count`. That relies on the first indices not decreasing, which the clamped `low` gives. The down taps are recomputed for one output row at a time, so no table ever covers a whole huge side. `plan_columns` works out the fixed and per-column scratch and sizes runs to about 64 MB per worker. If even one column plus the fixed part exceeds `ALLOCATION_LIMIT_MB`, it throws a `std::length_error` that names both sizes. I considered cutting the number of workers or refusing outright. Neither bounds a single worker, and refusing a result that small would be wrong.

Work is the second problem. Going across first costs input height × output width × taps across, plus the vertical pass. When the output is one long row, filtering down first into a picture of the source's width and then across is far cheaper. `down_first_is_cheaper` compares multiply-add counts and switches only when the direct order costs over four times as much. It also requires the intermediate to fit the allocation limit. Ordinary sizes stay on the direct order, and their results stay unchanged. A `ResampleOptions` lets tests disable the down-first order and cap the run width.

Splitting into runs must not change any pixel. Each output column's weights come from the same formula on the same index, and each horizontal sum is independent per column. So I expect identical bytes whatever the run width; that needs a test rather than trust. Runs of width one must work, and so must a last run narrower than the rest, which the tail loop in `combine_rows` handles. The vertical pass now reads `down_.weights` from the start because each table holds a single row.

For errors, `PictureMemoryError` derives from `std::bad_alloc`, so `resize_lanczos` must rethrow it first. Only then should it wrap any other `bad_alloc` from the scratch into one carrying the output size. I also expose `resize_scratch_bytes` so callers can see the cost before starting. The header needs declarations for it, for `ResampleOptions` and for the new overload. Callers that catch `bad_alloc` probably still work, but they need a look.

Tests should pin down several things. A small `max_run_columns` must give the same bytes as a single run. Down-first and direct orders should closely agree on a thin output. The scratch for an extreme shrink must stay near the budget. The length error should appear when a single column cannot fit. Under `SimulatedMemoryShortage`, a resize should fail with `PictureMemoryError` and a readable message.